The scripted test server's step player spreads a simple job over two places: it switches on the step kind in one function and hands sends to a separate helper that has its own paths for normal and trickled sends. The test support code should be shorter and easier to read, with each step's handling in one spot, while scripts keep behaving as they do now.

Right now CScriptedServer::Play switches on step.kind. ExpectRequest goes to ReadRequest. Send goes to SendBytes, which writes the whole string when pauseMs is 0 and otherwise writes one byte at a time, calling Rest after each byte. Stall drains the connection and then falls through to return false. I want all of this inside Play. I'll handle ExpectRequest and Stall early and treat everything else as a send. For the send, I pick a piece size: 1 when pauseMs is above 0, otherwise the whole string. Then one loop covers both modes, resting after each piece only when there is a pause. This is simpler than keeping two branches, and the trickle case still matches the old order of a byte followed by a rest.

One edge case changes. An empty string with no pause used to call SendAll once. Now the loop never runs and Play returns true, which is probably what SendAll did for empty input anyway; I'll confirm that. Any kind that is neither ExpectRequest nor Stall now counts as a send, so that only holds if ServerStep has exactly three kinds. The SendBytes declaration in the header has to go. The existing tests that trickle replies and stall connections should still pass unchanged.